When a Python subclass overrides a callback of `Handle`, the override lookup holds the class attribute it finds only as a borrowed reference while binding it. If that attribute is a custom descriptor whose `__get__` replaces or deletes itself on the class, the object can be freed mid-call and the process can crash. Overrides should resolve reliably whatever the descriptor does. Ordinary functions, classmethods and non-overridden methods should behave exactly as they do now.

`Lookup` finds the attribute through `_PyType_Lookup` on the instance's type. That returns a borrowed pointer owned by some class dict in the MRO. The code then calls that object's `tp_descr_get`, or returns it after a borrow. The trouble is the `tp_descr_get` call: for a user-defined descriptor it runs arbitrary Python. If that Python rebinds or deletes the attribute on the class, the dict drops what may be the last reference, and `found` is used after it is gone. The fix is to take a strong reference with `reinterpret_borrow` right after deciding it is an override. I then pass that owned object to `get`, and return the same owned object in the non-descriptor case. Leaning on the type cache to keep the object alive is not something I want to depend on.

While here, I'll stop asking for the base type through `get_type_handle(typeid(Handle), true)`. The `type_info` from `get_type_info` is already fetched for `get_object_handle`, and its `type` field is the bound base type. So I keep that pointer and compare against `_PyType_Lookup(bound->type, ...)`. This probably assumes `Handle` is registered, as the old code effectively did. The `get` result needs a new name, since `bound` now means the type info.

A test should define a descriptor whose `__get__` deletes itself from the subclass and then returns a callable, and check that the dispatch survives. It should also cover a plain method override, a classmethod, and a method that is not overridden, which should still yield an empty object.